The export code reaches into the UI layer to drive the main window's progress bar, so it cannot build or run without the window's indicators. Exports should still report how far they have got, but through the output layer itself. When no window is present, the progress reporting should simply do nothing.

ExportTextPerFile includes "ui/indicators.h" and calls SetMainProgress directly. It shows 0 at the start, then each whole percent as it changes while it reads rows, and -1 when it finishes. ExportProgress in the shared export frame does the same, with both its step and percent schemes. This ties the whole output code to the UI module. I want the dependency to run the other way: the output layer keeps a plain function pointer for showing progress, and the main window registers SetMainProgress once it opens in CreateMainWindow. Routing through an interface object or a signal would be heavier than a single callback needs. While the pointer is null, ShowOutputProgress does nothing, which covers headless use and any export that runs before the window exists.

In this file the change is mechanical. I drop the include and replace each of the three SetMainProgress calls with ShowOutputProgress. The values passed stay identical, including the -1 that hides the bar. I should check for any other output file that still includes the indicators header. A test should cover two things: with no display set, an export runs with no effect on the bar, and with a recording callback set, it receives 0, then rising percents, then -1.